Saving a PNG through a byte sink calls the sink once for every tiny piece libpng hands over. That means separate calls for each chunk's length, its data and its CRC, and for the palette three bytes at a time. For sinks with per-call overhead, such as network streams, compressed archives or callback-based writers, this is slow and wasteful. Saving should pass data to the sink in reasonably large blocks while still producing exactly the same bytes. A failed or throwing write must still abort the save as it does today.

Right now WriteToSink forwards every libpng write callback straight to TByteSink::Write. It turns a false return or an exception into *Aborted, because an exception must not unwind through libpng's C frames. libpng calls this many times per chunk with a few bytes each: the length, the type and data, the CRC, and the PLTE entry by entry. So the sink sees a flood of tiny writes. I want to gather the pieces in a buffer held in TPngSinkTarget and hand them on in 64 KiB blocks. I prefer this to expecting each sink to buffer itself, because the PNG writer is what creates the fragmentation and fixing it here helps every sink.

The logic goes like this. If the new piece would push the pending buffer past the block size, I flush first. A piece that is itself at least a block goes straight to the sink after that flush, so byte order is kept. Anything smaller is appended. Flush treats an empty buffer as success, catches exceptions, sets *Aborted on failure and always clears the buffer. The whole callback body sits inside a try, so a bad_alloc from the vector insert also becomes an abort rather than unwinding into libpng. SavePngTo builds the target with an empty vector and reserves the block size up front. It must flush after png_write_end succeeds, or the IEND chunk and whatever is still gathered never reach the sink. That flush sits inside the !IoAborted branch, after the FailPngWrite check.

One thing worries me. An abort found during that final flush sets IoAborted after the guarded write has already succeeded, so I still need to check how callers react to IoAborted. Tests should pin down several things. The sink's output must be byte-identical to the unbuffered output for small palette images and for large ones. Writes must arrive in bounded blocks. A sink that fails or throws, including on the last flush, must leave the save marked aborted.